A workbook of a few kilobytes can still make the XML reader run away with memory. Expat keeps whatever it needs to hold at once, such as one enormous tag or a very deep nesting, and nothing limits it. The import then ends in std::bad_alloc or a crash instead of a clear refusal, and the fuzzer has to tolerate bad_alloc. I want expat's memory per reader bounded and reported, and a sheet that goes past the bound refused with a French message naming the entry. Callers also need to stop parsing at a point they choose (for example, the end of a row) and resume later. They need to switch text delivery off when they don't need it, so rows can be pulled one at a time without queuing.

Today the reader creates its parser with XML_ParserCreate. Each Step asks XML_GetBuffer for PieceSize bytes, fills them from the zip entry and hands them to XML_ParseBuffer. Finished_ becomes true when a read returns nothing, and the return value says whether more pieces remain. A null buffer throws std::bad_alloc directly. A non-OK status goes to Fail, which rethrows a handler's stored exception, turns XML_ERROR_NO_MEMORY into bad_alloc, and otherwise reports the parse error. Expat allocates from the global heap with no ceiling. A long start tag or a deep stack of open elements makes it buffer everything until the markup closes, so a small archive can expand to gigabytes. We learn about it only through bad_alloc, or not at all.

To bound this I will give expat its own memory handling suite. Its callbacks take no user data, so the reader sets a thread_local "charged" account through a small RAII guard around every call into expat: construction, XML_ParserFree and Step. Every block gets a header aligned to max_align_t that records its size and owning account. A free or realloc then credits the account that paid for the block, not whichever reader happens to be current. A single global counter would mix readers together. Leaning on the fuzzer's memory limit and catching bad_alloc would still let a real process grow huge before it fails. Allocation checks Held plus the request against ParserLimit, and a realloc checks only the growth. On refusal the callback marks the account Exceeded and returns null, so expat reports no-memory.

Fail checks Exceeded before the NO_MEMORY branch and throws an ImportFailure: the entry has an oversized tag or nesting, more than ParserLimit in MiB to read in one go. Genuine out-of-memory still becomes bad_alloc. A null GetBuffer now also goes through Fail, so a buffer refused by the limit is reported as a refusal rather than as bad_alloc. A failed realloc leaves the old block and its accounting untouched. Blocks allocated with no account charged stay unaccounted on both ends.

For pulling rows, Step changes meaning. It loops until the parser suspends or the last piece is done, and returns true only on suspension. Pausing uses XML_StopParser with resumable set. While suspended, expat still holds the rest of the current piece, so the next Step must call XML_ResumeParser rather than fetch a new buffer. The last-piece flag is kept apart from Finished_, because the final piece may suspend before it is fully parsed. Pause first checks that the parsing status is XML_PARSING, since a second stop in the same stretch of markup would be an error from expat. Step now also checks Error_ after an OK or suspended status, not only on error. Text delivery can be toggled by setting or clearing the character data handler, so unwanted columns cost only expat's own scan.

Other places need work. The header needs the Account type, ParserLimit, the suspended, last-piece and text-wanted state, and the new declarations. Every existing caller of Step relied on one piece per call and probably needs a look now that a call runs to the end unless something pauses. The vector include looks unused now. The fuzzer can stop catching bad_alloc.

Tests should pin down the exact refusal message for an entry with an oversized tag or nesting. They should check that the parser's reported bytes stay under the limit and drop back after frees, that pausing at each row end returns rows one at a time and then false at the end, that pausing twice in one piece is harmless, and that disabling text stops text callbacks.